The lock state and the code of the bill being edited live in process-wide globals, gBillLocked and gCurrentBillCode, apart from the open bill the main window already owns. The toolbar, the canvas, the startup code and the test fixtures all read or poke those globals. Each test fixture has to reset them in setup and teardown, and the fixture has to set the global code by hand alongside the template's code. The two copies can drift apart. The lock state and the bill code should belong to the window's open bill, so each window carries its own state and tests no longer depend on shared globals.

Right now ToolbarDispatcher decides almost everything from two globals. toggleLock warns when gCurrentBillCode is empty and otherwise branches on gBillLocked. lock and unlock flip that flag. lock and save check the code, and save branches on the flag to choose between saving a record and saving the template. updateToolTips and popInsertionModeMenu pass the flag along too. ControllerCanvas::locked returns the global even though the canvas already holds a reference to the OpenBill. FrmMain::loadStartupPictures sets the global to true, and the small main programs set it before showing the window. Because of all this, MainWindowFixture clears the code and resets the flag in both SetUp and TearDown, and its openBill helper writes the same code into the global and into tpl.code.

The cause is that the open bill is only half an object. It has the template, but its identity and edit mode sit somewhere else. The obvious fix is a locked member on OpenBill and a code() accessor. The accessor probably reads from tpl.code, so there is a single source for the code and no second copy to keep in step. I prefer this to a setter/getter pair on FrmMain that wraps the globals, because that would keep the shared state. Every caller already has access to FrmMain, the bill, or openBill(), so going through the bill costs nothing.

The call sites move with it: the dispatcher, ControllerCanvas, loadStartupPictures (through bill_), and each main program (the local bill). RecordToolbar::showSpreadsheetImport now passes the bill code into ShowSpreadsheetImport explicitly, so that function's signature needs a look. The fixture drops its global resets and the extra assignment in openBill. The ExitSequence save stub reads the code from openBill().code(). Any remaining reader of gCurrentBillCode elsewhere still needs to be found before the globals go away.

The tests should check the state through window->openBill().locked instead of the globals. With no bill type chosen, the refusals keep the bill locked. Answering No to the save-first prompt leaves it unlocked. A refused template save also leaves it unlocked. A successful save of two blocks locks it and hides PicAttr. Tests that need design mode set openBill().locked = false directly.